The main window has no way to open the program's options dialog or the tool-bar customization dialog. Users cannot change settings or adjust the main tool bar from the menus. Add an "Extras" menu, placed between "Sprache" and the help menu, that opens both dialogs.

Right now the main form's menu bar has the file menu, the Sprache menu and the help menu. It exposes no entry for the options form or the tool-bar adjustment form, even though those dialogs probably exist as separate forms. I will declare an Extras menu with two action members and two click handlers in the header, next to the existing EigenschaftenClick and LanguageClick. That follows the pattern already used for Eigenschaften, which is an action member plus a Click slot. The actions are created in the constructor right after Sprache and connected to the slots.

For the edge cases, each handler returns early if its global form pointer is null, the same way EigenschaftenClick does. Optionen1Click resets StartPageIndex to -1 so the dialog opens on its default page. When ShowModal returns 1, it pumps events so the changes can take effect. AnpassenItem2Click looks up the tool bar by the object name "MainToolBar". That name still needs checking against where the tool bar is built, because a null result would be passed straight to the dialog. A test should check that both actions exist under Extras and that triggering them opens the right dialogs.